The terminal view records no time for board output. A line in the scrollback cannot be told apart by when it arrived. The log file holds bare text even when the TSLOG setting asks for a timestamp on each line. What I want is this: every line keeps the time of its first byte. The log writes that time before the line's text when TSLOG is set. A gutter left of the text shows each line's time, and it updates as soon as a new line receives its first byte. This matters when debugging a board, because the timing of its output often matters as much as the text.

At present `OnLineCompleted` receives a plain `std::string` and passes it directly to `WriteLogLine`. `OutputText` calls `m_buffer.Write(text, length)` and hands the damage to `RepaintAfterOutput`. That function measures columns from `m_ptPos.x`, which assumes the text starts at document x zero. Nothing carries a time. The buffer has to stamp each line as it writes, so `Write` takes a `LineTimeNow()` value. The sink then gets the whole `CBufferLine`, so the log can read the line's time along with its text.

For the log I plan a `LogLineText` helper. When `m_nTimeLog` is zero it returns the text unchanged. Otherwise it treats the mode as a `TimeView` and asks `m_lineTimes` to format the line's time. I'm relying on TSLOG values 1 and 2 matching the gutter's first two modes with a time, so the cast is intended. It needs a comment, and the mapping still needs checking against the enum. If the formatted time is empty, for example on a line with no time, I write the text with no leading space.

The gutter is the harder part. It takes negative document x, so `RepaintAfterOutput` has to measure from `TextOriginX()` and not from `m_ptPos.x`. Otherwise the damage rectangles would be offset by the gutter width.

A line that takes its first byte from a chunk that does not finish it gets its time without any gutter repaint. Lines completed by a line feed are already repainted whole. So before writing I record the current line and whether it already has a time. After the write, if it had none before and the cursor is still on that line, I invalidate only the gutter strip for that row. I bound this check by `LineCount()` because the current line may not exist yet. I also skip it when `GutterCells()` is zero.

The tests should pin down which time each line keeps, using timed chunks:
- A burst of lines shares one time.
- A line keeps the time of its first byte across later chunks.
- A line written over after a carriage return keeps its time.
- An empty line takes the time of its line feed.
- Line feeds into an empty buffer stamp nothing.
- A held lead byte takes its time from the trail byte.

The recording sink in the tests has to take a `CBufferLine` now.